The sources don't follow one formatting style. In this file, several short switch cases are crammed onto single lines, and one continuation line is indented differently from the rest of the code. The code should be laid out in the project's consistent style so that reviews show real changes rather than layout noise.

In `unescape`, each escape case and its `break` sit on one line, for example `case u'n': text += u'\n'; break;`. The `default` case that calls `fail` for an unknown escape is also a single line. In `readTsv`, the continuation of the `fail` call about the field count is aligned under the opening parenthesis. Other files in the project are being brought to the same layout: braces on the class line, a space before braced initializer lists, long calls broken with a plain one-step indent, and continuations indented by a fixed step rather than aligned. This file should match them, probably by running the shared formatter configuration rather than editing by hand.

This is a pure layout change. The escape handling for backslash, newline and tab, the error messages, and the field-count check must behave exactly as before. No behaviour changes, so no new test is needed. The existing dbbuild tests that decode escaped texts and reject bad sources should still pass unchanged.